The link library's public face is a patchwork of naming styles. Frame helpers sit in a `link_frame` namespace. The connection and receiver interfaces carry the global, IOCP-flavoured names `IIOCP_ClientConnection`, `IIOCP_ClientReceiver` and `IIOCP_Log`, and the factory functions live at global scope. The simulator's classes use a `C` prefix. All of this should come under one coherent namespace with plain names, so that callers read consistently and nothing leaks into the global namespace. This file is the throughput benchmark, which compares the link against a raw-socket baseline. It has to keep building and behave exactly as before under the new names.

This benchmark exercises the link two ways. `RunLink` creates a client connection through `CreateClientConnection` and counts frames in a `CountingReceiver`, which derives from `IIOCP_ClientReceiver`, then releases the connection with `ReleaseClientConnection`. `RunBaseline` opens its own socket, sends a 130-byte init request, reads a 14-byte answer, and parses frames by hand. In between, the stream server builds batches of `kFramesPerBatch` frames, each `link_frame::kHeaderSize + kBodySize` bytes, and answers the init with a `kTypeInitResponse` header. Every piece of framing comes from `link_frame`, and the connection API comes from globals declared in `link/client_connection.h`.

The need is purely about naming. The library is being moved under a single `devlink` namespace. The frame constants and helpers (`kHeaderSize`, `kMagic`, the type constants, `WriteHeader`, `ReadHeader`, `WriteInitRequestBody`) keep their names but move there. `IIOCP_ClientConnection` becomes `devlink::Connection` and `IIOCP_ClientReceiver` becomes `devlink::Receiver`, which matches what the shell bridge and the simulator tests are switching to. The header moves to `link/connection.h`, and the factory and release functions become `devlink::CreateClientConnection` and `devlink::ReleaseClientConnection`.

I could leave the old names in place as aliases or using-declarations and keep the benchmark untouched. I would rather not. A compatibility layer tends to outlive its purpose, and the whole point is to stop exporting global names. The benchmark is small, so spelling out `devlink::` everywhere is cheap and makes it read the same as the tests. I also want to avoid a file-level `using namespace devlink`. The file already mixes `platform::` helpers and local functions, and explicit qualification keeps it clear where each symbol comes from.

Nothing about behaviour should change. Frame sizes stay as they are, including the 130-byte init and the 14-byte answer. The answer's status word is still written at offset 10 as zero. The baseline's parse loop keeps its checks: it rejects a frame whose magic is wrong or whose length is below the header size, and it waits for more data while fewer than `h.length` bytes are buffered. `OnPacket` in the counting receiver keeps its signature, so the override has to match whatever `devlink::Receiver` declares. If that base changed a parameter type, the `override` keyword would catch it at compile time, which is what I want. `ReadHeader` presumably still returns a struct with `magic`, `length` and `type`, and I should confirm that in the new header. The `uint32_t*` error out-parameter and the null log argument stay as they are.

Other places must change with this one. The shell's `LinkBridge` moves to the new receiver, connection and log types and now includes `bake/packet_listener.h`. The simulator tests switch to `devlink` framing and to `sim::SimServer` and `sim::ControllerModel`. I should search the whole project for any leftover `link_frame::`, `IIOCP_` or `client_connection.h`, and for build files that list the old header path. Any of those left behind would break the build elsewhere.

There is no new logic to test. What matters is that the benchmark and the test suites compile against the new header and names, and that the existing simulator tests still pass, since they drive the same framing through the init handshake and user packets. A quick benchmark run should report no frames of the wrong size from `CountingReceiver` and should give throughput comparable to before, which shows the rename did not disturb the path being measured.